Start-up of the browser is slower and heavier than it needs to be. Every launch recompiles the two content-blocking lists (offline and no-images) from scratch, even though the engine's filter store already holds the compiled result from the previous run. The never-shown sink page for refused new windows is also built at start-up, and its view spins up a web process of its own. The first page only starts loading after the window is shown. Start-up should do only the work the first page needs, and the first page should start loading as early as possible.

Right now the `WebKitPageHost` constructor calls `Compile` for `kOfflineRuleId` and `kImageRuleId`. `Compile` hands the rule text to `webkit_user_content_filter_store_save` every time, so the engine compiles both lists at every launch. When a filter comes back, it is stored in `offline_filter_` or `image_filter_` and applied to every page in `pages_`. The constructor then calls `Create(0)` to make the sink, and that view starts a web process that is unused until some window is refused. In `MainForm::StartUp`, `tabs.CreateFirstPage()` runs first and the start address is navigated afterwards. By then `c_.window.Show()` has already run inside `CreateFirstPage`.

For the filters, I will try `webkit_user_content_filter_store_load` first and fall back to `save` only when the load gives nothing back. That covers the first run, a cleared store, and a stored list that can no longer be read. The `GBytes` for the rule now has to outlive the load and possibly a later save, so it moves into `Pending` together with the id as a `std::string`, and `~Pending` unrefs it. The code that hands over a filter is the same in both callbacks, so it goes into a `Take` member. `Take` still checks `alive` and unrefs the filter if the host has already gone. Between the two calls, ownership of `Pending` passes from the load callback to the save callback through `release`. If the host has died by the time the load fails, I return at once and no save is started. I considered asking the store for its known identifiers first, but that is one more round trip, and a failed load already tells me what I need to know.

Because compiled lists are now kept and read back by id, a changed rule with an unchanged id would quietly load the old compiled list. So the ids get a version suffix, `zor-offline-1` and `zor-images-1`, and a comment says that any change to a rule needs a new id. Entries stored under the old ids stay in the store. They are small and harmless.

The sink will no longer be made in the constructor. Element 0 should come into being when a window is first refused. I need to check that the refusal path creates element 0 when `Page(0)` returns null, instead of assuming it exists. The header comments about element 0 existing from the start also need updating. Any start-up code that reads the sink, like the `HasDocument`/`ClearDocument` check in `StartUp`, should probably cope with it being absent. That block looks guarded, but it still needs a look.

For the first page, `CreateFirstPage` takes the address and calls `Navigate` before `c_.window.Show()`. That way the engine starts the page's process while the window is being drawn. The address parameter defaults to empty, so other callers keep their behaviour. `StartUp` computes the address first and passes it in, and it no longer reads `WB.Page(1)` itself.

The tests should pin down that `Page(0)` is null right after construction and that an explicit `Create(0)` gives a sink that never becomes visible. The new-window test has to create the sink before it holds a reference to the sink's view. Ideally a test also loads the filters twice on one store and checks that both loads, including the read-back path, end with the filters applied to the pages.